Our emulated registry currently lets a write create keys and values that a real Windows registry would refuse. A key name can be any length, a value name can be any length, and keys can nest arbitrarily deep. The result is a hive that breaks the registry's own limits. Writes through the registry API should fail the same way Windows fails on names that are too long and on keys nested too deep.

Today `isStorableName` rejects only names containing CR, LF or NUL, because a hive file line cannot hold them. `ensureKey` and `writeValue` call it with no notion of length. Nothing checks how deep the resulting path goes. The limits now live in the shared header as `kMaxKeyNameLength`, `kMaxValueNameLength` and `kMaxKeyDepth`. They are counted in UTF-16 units through `registryNameLength`, so a byte count of the UTF-8 string would be wrong for non-ASCII names. I fold the length test into `isStorableName` with a per-caller maximum. Key names and value names have different limits, so one helper taking the limit is better than two near-duplicates. Depth is a property of the whole path, not of any one name. So `ensureKey` checks the location prefix plus the path size against `kMaxKeyDepth` before touching the hive, and returns false like the other rejections. `writeValue` keeps throwing via `throwSetFailed`.

Tests should pin the boundaries exactly. A name of exactly the maximum length passes, and one unit over fails. A four-byte UTF-8 character counts as two units. Depth equal to `kMaxKeyDepth` succeeds, one more fails, and the prefix counts toward the total. A rejected write should leave the hive unchanged.